Opening a picked table, or a catalogue document, makes the caller pass a program launcher alongside the catalogue. The main window keeps a launcher of its own plus a setter to swap it. Tests do the same. Catalogue-driven actions should start programs through whatever launcher the catalogue was set up with, so callers have one fewer thing to wire up and keep consistent.

Today `manager::openPickedTable` and `openSelectedDocument` take a `platform::Launcher&` next to the `Catalogue`. CMainFrame builds an owned `QtLauncher` from the language's code page and exposes `setLauncher` to replace it. The catalogue already carries settings, language, UI and file system, so the launcher is the odd one out. I'm moving it into a shared `ManagerContext` that the catalogue is built from. Accessors like `settings()`, `fs()`, `dbf()`, `codePage()` and `showError` move behind `catalogue.context()`, so callers across dialogs, template compilation and tests need updating. CMainFrame then takes only the catalogue and profile, and reads language, settings and UI from the context.

For tests, the catalogue fixture builds the context with a `RecordingLauncher`. A test can override `programLauncher_` before SetUp. TearDown resets the catalogue before the context it references. The table-opening test should still pin down that a cancelled pick returns false and records no launch request. It should also check that a picked path with blanks and quotes is accepted and uses the "Database (*.dbf) |*.dbf||" filter. Those requests now land on the fixture's `launcher_` via the context.